Loading a style directory is not robust against what it may find. A `.drl` name that links to a system file such as `/proc/self/pagemap` reports size 0 but reads on for roughly 256 GiB, so a load can stall or exhaust memory. There is no upper bound on a file's size. Running out of memory in one file aborts the whole load. Very deep trees cost time roughly in the square of their depth. Each bad file should be skipped with a log line while the rest still load, and theme files read at start-up need the same protection.

Today `read_files` walks the tree with a stack of whole `fs::path` values and examines each entry with `::stat` on its full path. Each `.drl` file goes through a local `read_file`, which opens it non-blocking, checks that it is a regular file, reserves `st_size` bytes and reads until end of file. When the walk is done, `load_files` stable-sorts the files with `path_less` and then lexes, parses and lowers each one inside the loop. Nothing puts a ceiling on a file's length. A regular file that reports size 0 and never ends, like `/proc/self/pagemap`, is read for good, while `/proc/self/mem` fails and falls to the `std::cerr` message in `could_not_read`. Any `bad_alloc` thrown while lexing or lowering escapes the loop and takes every remaining file down with it.

The theme reader in the app has its own copy of the same open, fstat and read loop with the same gap. So I am moving reading into one shared function that both callers use. It returns the text together with a refusal reason, and the engine logs the reason as "Skipped because …". It takes an optional directory descriptor, so the engine can open a file by its bare name. The bound on file size lives in the shared reader, and the tests should refer to that constant rather than to a number of their own.

For the walk, I am replacing whole-path resolution with descriptors. Each level holds its remaining names, sorted with `std::greater` so the next name is last, and entries are reached through `fstatat` and `openat` relative to the level's descriptor. To keep descriptor use flat on deep trees, a level closes its parent's descriptor when it goes down, and on the way back up `reopen_top` reopens the parent through "..". The result is accepted only if its device and inode match the recorded id, because a link may have led down into the child. Otherwise it falls back to the whole path. If that also fails, it logs "the rest of it could not be listed" and drops the remaining names. A single `walk.path` string grows and shrinks with the walk, so every log line still names the full path. The walk refuses to go past `PATH_MAX` with `ENAMETOOLONG`, which keeps the logged paths consistent with what the system allows.

Each level's entries are visited in byte order, depth first, so the files already arrive in the component-wise order that `path_less` produced. That makes both `path_less` and the sort unnecessary. Where a directory was read first is now stored as an index into a list of (parent, name) records, and `path_of` rebuilds the full path only for the repeat message. `is_source_file` now works on the name and mirrors `fs::path::extension`: the extension runs from the last dot, and a name whose only dot comes first has none. `append_name` avoids doubling a separator when the directory text ends in '/'. Listing uses a duplicated descriptor with `fdopendir` and keeps whatever it got if `readdir` breaks off partway.

For memory, `bad_alloc` during listing or reading skips just that entry with `ENOMEM`. The per-file work moves into `load_file`, which runs inside a try block that turns `bad_alloc`, `length_error`, any other `std::exception`, or anything else into one "Failed to load file because of an error" line for that file. Loading then carries on with the next file. `DFile::path` becomes a plain string.

Tests should cover these points. A directory whose links point to pagemap and mem, next to a file one byte over the size bound, should load only the good file, with one log line per skip. A chain of 1500 nested directories, built relative to each level so that setup itself stays linear, should load without trouble. A replaced `operator new` should fail allocations of 1 MiB or more partway through a load, and the other files should still load. The app's init test should gain the same two `/proc` links and still pass.